When a game's settings section lacks a line that New Game always writes and that decides the game's figures or its quarter (CurrentCycle, Numberofbanks, Economy, Position, CompQuarter), the game quietly runs on a default, and the teacher never learns that the line was lost. Such a missing line should be reported with the value used, for example "Setting Economy of game 01 is missing; using 1". Settings a new game's file legitimately lacks, such as players of banks 2 to 8 or HighCycle, should stay silent. So should sections with no name and files the program cannot read.

Today the readers in SettingsReader only speak about lines that are present. Usable returns at once when Raw(key) is empty, and its comment says a missing key goes without a word. CurrentCycle returns the StoredCycle value before any check when the line is absent. Integer only looks at NumberTextFault of the text and the clamp. So a section that has lost its Economy or Numberofbanks line runs on 1 with no note. For settings that change the numbers the teacher sees, that is a silent change to the game. Blank values are handled unevenly too. Usable takes a blankIsDefault bool that defaults to true. The quarter-range reader hard-codes "is empty". Integer leaves a blank to whatever NumberTextFault makes of it.

What counts as a fault before the range check should be decided in one place, a Fault helper. It takes the raw optional, the text as read, the NumberRead mode, and two small enums. IfMissing is Silent or Told. IfBlank is Told or Default. I prefer two named enums over a second bool. Call sites like the players read, which is missing Silent and blank Default, would be unreadable as a pair of trues and falses. The two questions are also independent. A bank's players may be blank on purpose, because Set Options writes an empty value when the teacher leaves the box empty. But Economy blank is a lost value. Every caller then passes both choices explicitly, and the blankIsDefault default argument goes away.

A missing line should only be told when that means something. If the file has unreadable text (refusal_ not empty), NoteMissing already covers missing settings in one note of its own, and a per-setting note would repeat it. A section with no Name, or a blank one, is no game, so nothing a teacher set can be missing there. I'll add an IsGame check for that. Told applies to CurrentCycle, Numberofbanks, Economy, Position and CompQuarter. HighCycle, the players lines and the quarter-after reader stay Silent.

There are edge cases in the range checks. Once Fault can return nothing for a missing line under Silent, or a blank under Default, the "outside" test in Usable must not run on absent or empty text. It needs guards on raw and a non-empty trim, which the old early returns used to provide. CurrentCycle no longer returns early. Its "is out of range" comparison needs raw, and a missing line already carries "is missing", so the later checks do not fire. NoteUnusable currently prints key=Text(key). For a missing line that would show a misleading "Key=", so it should name just the key when Raw is empty. Integer gains a missing parameter: Told for Numberofbanks and Silent for HighCycle. A blank value there is now told explicitly.

Tests that write a section with only a Name will start getting notes, or their expectations will shift. The settings test fixture should fill in the told keys as New Game writes them, using NewGameKeys, unless a case gives them itself. A raw-file variant is needed for cases such as the flag rewrite, which must see the file exactly. Other tests that plant a second game by writing only its Name should write the full NewGameKeys set instead. Some expected values, such as economy in the out-of-range table, probably move to what New Game writes.

New tests should pin several things. Each told key, when absent, gives the "Setting X of game NN is missing; using V" note with no "=". Absent players of banks 2 to 8 and an absent HighCycle stay silent. A blank players value stays silent, while a blank Economy is told as "is empty". A nameless section and an unreadable file produce no missing-line notes.